Loading a large tool library is slower than it should be. Before it splits the document, the code walks the whole text to measure nesting depth and then runs a full JSON acceptance pass over it. After that, it compacts every tool entry one character at a time, even when the document is one this host wrote and the entries are already compact. I want library documents split in noticeably less time. The accept/reject behaviour must stay exactly as it is now, including the nesting-depth limit, and the entry strings produced must be unchanged.

Today `splitLibraryDocument` reads the text several times. `nestingDepth` walks it with a `StringTracker` to find the deepest bracket nesting. `nlohmann::json::accept` then parses the whole text again. After that a `Scanner` walks it a third time. For every tool entry, `compactJsonText` walks the entry once more, testing each character for blanks and appending characters one by one. On a big library most of that work is wasted. The depth walk and the accept pass could be a single pass. The per-entry compaction does nothing when the entries hold no blanks outside strings, and documents written by this host probably hold none.

I plan to replace both `nestingDepth` and the accept call with one recursive checker. It follows the grammar the same way `accept` does. Strings must be valid UTF-8, meaning no overlong forms, no encoded surrogates and nothing past U+10FFFF. A high-surrogate escape must be followed by a low one, and a lone low surrogate is rejected. Control characters below 0x20 inside strings are rejected. Nothing but blanks may follow the value, and as with the parser a zero byte ends the input. The depth limit moves into the checker: opening a container when `depth == maxDepth` fails. That allows exactly `maxDepth` levels, which matches the old `> maxNestingDepth` rejection. I considered keeping `accept` and only merging the depth walk, but then the full parse would still be the dominant cost.

Numbers are the awkward case. `accept` rejects a number that overflows a double, but it accepts one that underflows. So I run `std::from_chars` on every number token. Only when it reports `result_out_of_range` do I hand that single token to `nlohmann::json::accept` to decide. That case is rare, so it costs little, and it avoids re-implementing the parser's rules. This needs a toolchain with floating-point `from_chars`, so `<charconv>` replaces `<algorithm>`, which is no longer needed once `std::max` goes away.

While the checker skips blanks, it records whether any blank appears at three or more open levels. Level one is the document object, level two is the `data` array, and level three is inside an entry. Blanks between the elements of `data` sit at level two and do not count, which is correct because the element spans should not include them. The flag covers the whole document, not only `data`. A deep blank anywhere therefore turns off the fast path. That is conservative, and it never gives a wrong result. When the flag is clear, each entry's span is copied verbatim instead of being compacted.

`compactJsonText` still has to be fast for documents that do contain blanks. It will use `Scanner::stringEnd` to jump over whole strings, and it will append runs of non-blank text in one go instead of one character at a time. I still need to confirm that `stringEnd` returns the index just past the closing quote and handles escaped quotes. The loop relies on both.

Tests should check that the checker and `nlohmann::json::accept` agree on a corpus that includes bad UTF-8, lone and paired surrogate escapes, leading zeros, a missing fraction or exponent digit, huge and tiny exponents, trailing garbage, and a trailing zero byte. They should cover depth exactly at `maxNestingDepth` and one level past it. They should show that compact and pretty-printed copies of the same library give identical entries. Finally, they should run `compactJsonText` on strings that hold blanks and escaped quotes.